On the bind-card form, a bank picked from the bank picker shows in its field the way a plain line edit does. A long bank name, in Latin or Chinese, can run past the field's edge and be cut mid-glyph. The field should show the start of the name and end in "…", while still holding the full name as its text. A test on this form should pin that down.

This file tests the bind-card view controller. Today its tests cover the bank list, binding errors and the empty-bank case. None of them checks how a chosen bank's name is drawn in `card_from()`. The field-side work happens elsewhere: the picker-backed `TextField` draws only what fits and ends in "…". Here I only add a scene-level check. A picker field probably gets that mode through the input-view host, but I still need to confirm the bank field is wired that way. I reply to "banklist" with a short bank "招商银行" at row 0 and the long bank at row 1. I push the form, wait for `bankPicker()`, and call `userSelectRow(1, 0)` so the choice goes through the real picker path rather than a direct `setText`.

The test asserts two things. First, `text()` still equals the full bank name, so elision is only a matter of drawing. Second, the shared checker in support/PickedFieldText reports no problem for the field. The supplier-form and controls tests use the same checker, and I pass `true` there as they do. I make it data-driven with one Latin row and one Chinese row, because the two break differently: word edges in one, glyph edges in the other.